The control window's store, restore and undo buttons show tooltips only while they are enabled. Undo starts out disabled, and restore is disabled until a camera has been stored. Hovering over a greyed-out button shows nothing, so the user cannot learn what the button is for or why it is unavailable. The tips should appear in both Japanese and English, whether or not the buttons are enabled.

Right now the English tooltip test enables the undo button by hand before checking its tip. That hides the problem: a disabled child window gets no mouse input, so the tooltip never sees the hover. When the cursor is over a disabled button, the moves go to the control window instead, as non-client moves. ControlWndProc already handles WM_NCMOUSEMOVE for its drag-and-refocus logic. I'll relay those moves to the tooltip from there, using a small helper next to AddButtonTips that takes the screen point packed in lParam. I prefer this over subclassing each button, because a disabled button would not get the messages anyway. The tool rectangles have to match the buttons' real positions, so AddButtonTips has to run after the mode button is moved into place in InitialiseControlWindow, not before. I'll also record the tooltip handle in SessionState so the relay can reach it.

The tests should cover disabled buttons in both languages. In Japanese, assert first that restore really is disabled, then check its tip "記憶したカメラに復帰" and undo's "直前のドラッグを取消". In English, check undo's tip while it is still disabled, with no drag yet. Then enable restore and check "Restore the stored camera", so the enabled path stays covered as well.